The engine is about to write several files at once on worker threads, coordinated by events and threads. The handle wrappers only cover files, find handles, registry keys and GDI objects. A wrapper is needed that owns an event or thread handle and closes it reliably.

Today the header defines trait structs for UniqueWinHandle. FileHandleTraits and FindHandleTraits treat INVALID_HANDLE_VALUE as "no handle", which is right for CreateFile and FindFirstFile. Creators of events and threads work differently: CreateEventW and its kind return NULL on failure. If I wrapped an event in UniqueFile, a failed creation would look valid. At destruction the wrapper would then probably pass NULL to CloseHandle, or, if it only skips INVALID_HANDLE_VALUE, close a null handle. So a separate traits type is needed, one whose Invalid() returns nullptr and whose Close still calls CloseHandle.

I am adding KernelObjectTraits beside the others, plus the alias UniqueKernelObject, following the pattern of the existing aliases. The new in-flight file coordinator can then hold its "written" event from CreateEventW in one of these, so the event is released when the object goes away. Callers must check validity against nullptr, not against INVALID_HANDLE_VALUE. A small test could pin down two things: a default or failed wrapper reports invalid, and a real event is closed on destruction.